A few statements in the tests are laid out differently from how the project's formatter would print them. One is a call whose long string argument hangs off a deep indent after the opening parenthesis. Another is a range-for whose initializer list wraps oddly. A third is a one-line loop that runs past the line limit. Reformat these so the formatter leaves them alone and diffs stay clean, with no change to what any test checks.

The tests do the same work either way. In OrderNotes, a Matrix Market file declaring 20000 by 20000 is written, and import_system must refuse it with exactly one note equal to order_limit_note(20000). In DroppedFile, a set of bad drops each get A::Refuse and a non-empty message. The trouble is layout only. The two-part string literal for t.dir.write sits aligned under the open parenthesis, far to the right. The range-for declares its vector-of-vectors initializer on the line with the loop variable and then breaks inside the braces. I re-wrap them the way the formatter probably wants. For the string, I break after the first argument and align the pieces under it. For the loop, I put the whole initializer list on its own continuation line after the colon.

The Qt drop test in another file has the same kind of drift. A long t.dir.write assignment needs to move to a continuation line, and a one-line for with its QVERIFY needs the body on its own line. That gets the same treatment. No string contents, paths or expected values change, so no new test is needed. The existing ones passing unchanged, and a formatter check reporting nothing, is the proof.